vktrun has no way to print warnings of its own. Only the compiler's text reaches the user. vktrun should report its own warnings in the same style as the compiler's messages, either GNU-style or the native cp866/UTF-8 form. Each warning should name its option, and -Werror should turn any of them into a build failure.

Today this file only reshapes text the compiler has already printed. CompilerWarnings and the related formatting turn the captured console output into the chosen MessageStyle. Nothing builds a message from scratch for something vktrun itself notices. I add a formatter that takes a file, line, text, warning name and an error flag. In GNU style it writes "file:line: warning:" or "error:", then the text and the option tag. Otherwise it uses the native "Пpедупpеждение"/"Ошибка" wording, encoded as cp866 and converted to UTF-8 when style.utf8 is set. The option tag reads [-Werror=name] when the warning is promoted and [-Wname] when it is not, the way GCC does it. I keep the text as cp866 and convert it only at output, which matches how the compiler text is handled.

Elsewhere, Compile gets a WarningListener that observes decisions through MoxMain. Its text goes before the compiler's output, and a nonzero count fails the build under -Werror. The test directives also gain STDERR. Tests should pin down both styles and both the UTF-8 and cp866 encodings. They should also check the -Werror tag and the exit status, and that quietWarnings still silences warnings on success.